The context structures passed around the operator code name the board controller field `CCom`, a cryptic leftover that says nothing about what it holds. Readers have to look up its type to know it is the controller. The field should read as what it is across all contexts, without changing behaviour.

In FirmwareUpdater the controller is reached as ctx_.CCom. That happens in the UsbBusyScope guard in run(), in the CheckVersion retry loop, and in the CheckConfig/StoreConfig step of runLocked(). The same name also shows up as a runtime accessor rt_.CCom() and as fields in the connection, polling, scanner, execute-thread and test-rig contexts. The name tells nothing, and the mutex rt_.state().coCCom makes it more confusing. I am renaming the field and the accessor to controller rather than adding an alias, because an alias would leave two names for the same object. The fix is purely mechanical: no logic, ordering or locking changes.

Every construction of FirmwareUpdateContext, ConnectionContext and PollingContext has to be updated. So do the dialogs and the test fixture. I am leaving state.coCCom as it is for now. A build catches anything missed. The existing firmware update test should still pass, including its check that USBBusy() is false afterward and that the recursion count returns to 0.